LoadBinary must reject a record whose string length is far larger than the bytes that follow. It should do so before any allocation, even when the bytes after that length look like a well-formed rest of the record. A crafted or corrupt blob must never be accepted, and it must never trigger a huge allocation.

The test already feeds LoadBinary several records with counts or lengths beyond the remaining data: 0xFFFFFFFF, 0x7FFFFFFF, 1000000 and 0x40000000. Each one is refused. Those cases mostly end right after the bad field, or carry one trailing zero. A length just under the signed 32-bit limit, 0x7FFFFFF0, is not covered in a position where the following words could pass as a valid tail. I suspect the length check does arithmetic on the offset or the length before comparing. That could be an addition, or rounding for alignment, and it can wrap or truncate for values this large, so the check compares the wrong thing. I still need to read the reader to confirm which.

I want the bound to be a direct comparison of the declared length against the bytes left. Nothing should be added to the position first, so no intermediate value can overflow. Any allocation or copy must come strictly after that comparison. The check probably lives in one shared string-reading helper, so one fix should cover every kind of string. The test should pin two cases, each followed by plausible zero words. One is an overlong length in the first string of a record. The other is an overlong length in a later field after a short key "a". LoadBinary must return false for both.